If another program changes the settings file while the main window is open, for example `korvane-cli config set`, the window overwrites the change the next time it saves. It writes back every option it holds, so values it never touched replace whatever is in the file. The window also never learns about outside changes, so its controls keep showing stale values. The window's save should keep outside changes to options the window did not alter itself. While the window is open, changes made elsewhere should also show up in its controls, so the two programs can be used side by side.

Today `SettingsBinding::load` reads the file once and applies the result to the window with `applyLoadedOptions`. After that, `save` builds an `Options` from the controls with `optionsFromWindow` and hands it straight to `SaveSettings`. Nothing remembers what the file held when it was last read. So save cannot tell a value the user changed in the window from a value someone else changed in the file, and the window's snapshot always wins. Nothing watches the file either.

To fix this the binding needs a base to merge against. I will keep the options as they stood after load, or after the last save or take-in, in an optional `known_`. On save I re-read the file and call `mergeOptions(known_, mine, theirs)`, which already exists as a three-way merge. One thing needs fixing there: it takes `specialFolders` as a whole. A single folder unticked in the window would then carry the other folders' stale ticks with it. It has to merge per index, which is exactly what the test exercises with Check2 and Check3. If the merged result differs from what the window shows, I put it into the controls with a new `replaceLoadedOptions`. It differs from `applyLoadedOptions` in one way: it clears the pattern list and unticks the drives first, because applying normally adds to those. Comparing options this way needs an `operator==` on `Options`, which I will default.

The awkward part is reading the file back. A missing or unreadable file would load as every key's default, and a merge would then treat that as the other side resetting everything. So `fileOptions` checks `readFileContents` first and returns nothing unless the status is Read. Keys the loader could not take, such as drives, intervals, the day parameter and the minimum age, fall back to the known values. Otherwise an unparsable entry would look like a deliberate change.

For live updates I watch the folder, not the file. `SaveSettings` probably writes through an atomic replace, and a watch on the file path would likely stop after the first rename. One replace fires several directory events, so I queue a single zero-delay `takeInChanges` behind a flag. When it runs, it compares the file with `known_`. If they are equal, the event was probably our own write and nothing happens. Otherwise it merges, sets `known_` to the file's contents and, if the controls changed, emits `changesTakenIn`. I considered a polling timer, but the watcher is cheaper, and the exchange flag already handles the event bursts.

The test should pin down both directions. First: change Check2 externally, untick a different folder in the window, and save via exit. The file must keep Check2 at 0, take the window's Check3 change, and the window must show the external Check2 change. Second: after the window's own save, an external edit of Check1 must raise `changesTakenIn`. It must untick the matching control and leave the pattern list empty rather than duplicated, with no error dialogs.